When a picture is converted to text art, the only size control is a target width, so a tall picture can run to far more lines than a terminal or page can show. Users want to give a limit on lines and have the art shrink, keeping its aspect, until it fits within both the requested number of columns and that many lines. A limit of zero should mean no limit, and the result should never be narrower than one column.

Today both conversion paths take the width straight from the options. The banded path uses it as targetWidth and gets targetHeight from ScaledHeight, and the whole-bitmap path passes the same width to ResampleBitmap. Nothing looks at how many text lines that height becomes. I want to state the size in columns, with MaxLines as a cap, and turn that into pixels as CellWidth times the number of columns that fit. Height then comes from ScaledHeight on that pixel width, so a line count is that height divided by CellHeight. I put a helper, FittedColumns, next to ScaledHeight in the resampler file, which now includes the header that defines the cell size.

The line count never falls as the column count rises, so a binary search over 1 to columns finds the widest count that fits. Stepping down one column at a time would be simpler, but it could take as many steps as there are columns. If maxLines is 0 or less, or the requested columns already fit, the search is skipped. When even one column is too tall, the answer stays 1. Both callers have to switch from Width to Columns and MaxLines. Tests should check that the number of lines follows ScaledHeight of 7·columns divided by 14 and that each line has that many characters, as the CLI test expects, and that a line cap narrows the output without going under one column.